The HTTP layer can only build one kind of request: a POST with a fixed User-Agent, Accept and Content-Type. It also keeps just three of the answer's headers (Content-Type, Location, Retry-After) and throws the rest away. We now need to send other methods, such as GET for robots.txt or HEAD, with headers the caller chooses. We also need to read every header of the answer, including repeated ones like X-Robots-Tag or Link. A HEAD answer must never wait for a body.

Right now postHead writes "POST", Host, a hard-coded User-Agent and Accept, the given Content-Type, Content-Length and Connection: close. HttpAnswerReader's parseHead reads each name and value but only copies three of them into HttpAnswer, so repeated lines are lost. It treats only 204 and 304 as bodiless. That means a HEAD answer carrying Content-Length: 10 would make the reader sit waiting for ten bytes that never come. I'll replace postHead with requestHead, which takes a method, a url, caller header lines and a body size. The header lines are an ordered vector of name/value pairs rather than a map, because order and duplicates matter both when sending and when reading. Content-Length goes out when the body is non-empty or the method is POST, PUT or PATCH. HttpAnswer gains a headers list of the final answer, filled as parseHead goes, and headerValues looks values up case-insensitively. The reader gets a bodiless flag for HEAD.

Since the method and the names and values now come from callers, any of them could carry a CR, LF or NUL and start a header line of their own. I'll check that the method and names are RFC 9110 tokens and that values contain none of those bytes, returning an empty head on failure. Callers then have to treat an empty result as an error; the request class will need that handling. Tests should pin down exact head bytes, duplicate lines kept in order, interim 100 headers left out, HEAD answers ending without a body, and empty results for each bad input.